The delivery ledger, which holds LedgerMail, OpenContent, Journal and DeliveryLedger itself, is filed with the mail adapter code and declared in namespace mail. It sits as though it were part of the adapters. In fact it is a piece of its own that both the POP3 and SMTP adapters share. Its bookkeeping should live as a separate unit with its own include location and namespace. That makes its boundary plain and keeps it from blending into the adapter classes. Behaviour must not change.

Right now the POP3 adapter header includes "DeliveryLedger.h" as a sibling file, and the SMTP adapter header does the same. The ledger tests reach it through the adapter directory. Every ledger type is named inside namespace mail, so mentions of DeliveryLedger, LedgerMail, OpenContent and Journal carry no qualifier. I plan to move the ledger under mail/ledger and into its own namespace, ledger. The adapters will then include "mail/ledger/DeliveryLedger.h" and qualify each use.

Within QtPop3Mail that covers the constructor parameter and the ledger_ member. It also covers the Fetched fields ledgerMail and content, and the handed_ vector. The .cpp needs the same for the Journal reference in RecvMail and for the LedgerMail locals in DeliveryLedger-related paths such as DeleteMail and Refresh. QtSmtpMail needs the same treatment in its header, constructor, messageKey and Mail.

The RealComponent header only forward-declares DeliveryLedger, so its forward declaration has to move out of namespace mail into ledger. I could keep a using-declaration in mail to avoid touching callers, but that would hide the very split I want, so I will qualify explicitly. One thing trips a line-length limit: the longer LedgerMail type in the loop in messageKey pushes that line past it, so the line must be split; and the longer handed_ type means the trailing comments in that member block must be realigned.

The ledger's own source probably needs its namespace changed too, along with any other place that includes the old path, and the build file's source list. I will grep for remaining bare uses. The existing ledger tests should keep passing after being switched to ledger:: names. That covers a digest refused for good, accept cases recorded in the journal, taking the mode once, and an unusable journal reporting its path. They pin down that nothing changed beyond names.